On the comparison sheet, long recipe names are chopped off silently. Both the table cells and the chart labels are cut to a fixed number of characters with no sign that anything is missing, so a truncated name looks like a complete one. A name that does not fit should end with "…" so readers can see it was shortened, as the on-screen chart now shows it.

In `page()`, each table cell gets its text from `cells[k].left(kKept)`. Each chart label gets its text from `table.titles.value(k).left(kKept + 2)`. `left` just takes the first characters, so a 200-letter name becomes a run of letters that ends mid-word, and nothing marks the cut. On screen, ShareChart now uses `elidedText` at thirty letters' width. The sheet should behave the same way. A monospace-style character budget works here, since that is how the columns are laid out.

I'll add a small helper, `cutShort(text, kept)`. When the text is longer than `kept`, it returns the first `kept - 1` characters plus U+2026. Otherwise it returns the text unchanged. The result then never exceeds the old width, so the column spacing stays the same. Text of exactly `kept` characters is left whole. Both call sites switch to the helper with their existing limits. The test should build a recipe whose title is 200 'M's, render the page, and check two things: the full name appears nowhere, and a line contains "MMMMMMMMMM…". It should also confirm that same-named recipes keep their file suffix in the titles.